The game's world has two ways of deciding where floors, connectors and spawn points go: targets that can be set on the world, or the current floor manager and the last spawn-point target made. The game sets the targets to the objects the fallback would find anyway, so the extra route adds nothing and lets tests take a path the game does not. There should be a single route. It also needs to be pinned down that releasing the game's world leaves the loaded level in place, and that setting up again replaces that level.

Today CWorld stores an m_pFloors and an m_pSpawnPoints, which SetTargets fills in. Its Floors() and SpawnPoints() helpers return those pointers when they are set. When they are not, Floors() falls back to CFloorManager::GetInstance() and SpawnPoints() falls back to CSpawnPointTarget::GetLast(). CGame::StartLevel builds the world and calls SetTargets with its own m_pFloorManager and m_pSpawner. Those are the same objects the fallbacks are meant to find. The world tests call SetTargets too, so neither the game nor the tests ever exercise the fallback route, which is supposed to be the real one.

I want to drop the stored targets, the constructor that zeroes them, SetTargets, and the two helpers. ProcessPlaceholder and ProcessSplines will then ask CFloorManager::GetInstance() and CSpawnPointTarget::GetLast() directly. The forward declaration of CFloorManager in the header is no longer needed, and the header comment should say plainly that the world writes into the current manager and the last target. StartLevel shrinks to constructing a plain CWorld. I could keep SetTargets only for tests, but then the tests would keep checking a path the game never takes, so I'm removing it. The null checks on floors and spawnPoints stay. If no manager or target exists, the placeholders and splines are still skipped as they are now.

The tests have to make their local manager the current one. Calling floors.Create(nullptr) before Setup probably does that, but I still need to confirm that Create registers the instance GetInstance returns. The spawner becomes the last target simply by being constructed after the manager, and I should check that construction is what GetLast tracks. The existing expectations stay as they are: two base floors, connectors kept or dropped along with their source floor, and three spawn points.

I also want to state on CWorld that Init and Release add nothing to what the engine world does. That means overriding them as empty, with a comment saying the engine world sets itself up and frees its level itself. Before relying on that, I need to look at what CFerroxWorld's own Init and Release do, because an empty override replaces them. The point is that releasing the game's world must not take the graphics world away.

The new test writes a level with one map and one spawn spline and runs Setup. It records GetGraphicsWorld, calls Init and then Release, and checks that the graphics world pointer has not changed. It then runs Setup again and expects a non-null graphics world. It also expects two spawn points, because the spawner keeps the point from each setup. That count captures current behaviour and should be read that way, not as a promise about how spawn points are deduplicated.